The benchmark harness reports a peak memory for each measured process that is really the harness's own, not the process's. The harness is large, holding Qt and its own data, and the figure it gets back when it reaps the child seems to carry that size, so a small program or a lean floor looks as heavy as the harness. Memory ratios between a program and its floor are then meaningless. I want each sample's peak memory to reflect only the measured process, with self-timed processes and wall-time measurement working as they do now.

Today runProcess forks, sets up standard input, output and error in the child, and execs the program directly. For self-timed processes it also moves a pipe's write end onto kSecondsFd. The parent then reaps the child with wait4 and takes ru_maxrss as peakKiB. On Linux the maximum resident size a child reports probably includes what it held at exec time, and right after fork that is the harness's whole footprint. So the peak is bounded below by the harness's size. I cannot reset that counter from inside the big process. The cure is to have a small process do the fork and exec. A tiny helper, rzt_bench_spawn, forks, execs the real program, reaps it with wait4, and writes the child's peak to a fixed descriptor. Its own inherited peak is small, so the child's figure is the child's own. The build has to supply the helper's path as RZT_BENCH_SPAWN, and the comments describing the frame need updating.

In runProcess I put the helper's path first in argv, then the descriptor number kPeakFd, then the program and its arguments. A second O_CLOEXEC pipe carries the peak. In the child, dup2 onto kPeakFd and kSecondsFd could overwrite a source that already sits on one of those numbers. So I first copy both write ends with F_DUPFD_CLOEXEC at 10 or above, then dup2 them onto the fixed numbers. dup2 clears close-on-exec there, so those two survive exec. The parent closes its write end so that reading reaches end of file once the helper exits.

The parent now uses plain waitpid, because the helper's own rusage is not what I want. Wall time stays as before, from start to reaping, though it now also covers the helper's fork and exec. That cost is probably small. I read the peak pipe after reaping. The text is a few bytes, well under a pipe's buffer, so the helper cannot block writing it. If the helper fails to report, the text is empty and peakKiB becomes 0, which at least shows up as clearly wrong.

A test should run a process that allocates a known amount and check that its peak is near that amount rather than the harness's size. It should also confirm that self-timed reporting on kSecondsFd still arrives alongside the peak.